The selection information dialog currently reports its object name as "frmInfomation", which does not match its class name TfrmInfomation. Anything that finds or identifies the dialog by object name expects the class-style name, so the dialog should carry "TfrmInfomation".

Right now the TfrmInfomation constructor sets the object name to "frmInfomation", without the leading T. Its window title is "情報表示" and its list child is named "lst_Main". The other forms probably follow the convention that the object name equals the class name, and this dialog breaks it. Any lookup by name, such as findChild or a test query, will miss it or have to special-case it. The simplest fix is to set the object name to "TfrmInfomation" in the constructor. I'd rather not leave the name alone and adapt callers, because that keeps the inconsistency in place. The misspelling "Infomation" stays because it is part of the class name.

Any code that still asks for "frmInfomation" needs a look. The existing EditingTest case that opens the dialog through showSelectionInformation already checks the caption and the six list lines. I'll extend it to assert that the active modal dialog's objectName is exactly "TfrmInfomation", so the name can't quietly drift back.